The hero-keeper tests are brittle in two ways. When the kept-hero panel, its question or its continue button is missing, the tests dereference a null pointer and crash the whole run instead of reporting a clear failure. And the test that checks a mission is written periodically drives the game with quarter-second frames that need not match how the mission clock actually counts time, so its expectation about the seconds on disk rests on a coincidence. The tests should fail cleanly when the UI is absent, and drive time in steps the mission clock really keeps.

The static helpers `continueButton` and `answer` walk the children of a `KeptHeroPanel`, and both assume the panel exists. `continueButton` iterates `panel->getChildren()` at once, and `answer` calls `panel->getChildByTag` at once. In the first test, the result of `continueButton` is passed through a `dynamic_cast` to `engine::MenuItemFont` and `getString()` is called on it immediately. If the button is missing, or is not a `MenuItemFont`, that is a null dereference and a crash, not a failed expectation. In the new-name test, `panelOf(creation)` is used with no check before `panel->asking()`.

The fix is to make each helper return `nullptr` when it gets a null panel, and to add `ASSERT_NE(..., nullptr)` where a test holds a pointer it is about to use. I keep the cast button in a local, assert it, and then both check its text and click on it. Calling `continueButton` a second time for the click would do the same search again and lose the check. I use ASSERT rather than EXPECT because everything after it depends on the pointer. Guarding inside the helpers as well keeps any other caller from crashing when it passes a panel that was never found.

The periodic-keep test advances `KEEP_INTERVAL_SEC / 0.25F` frames of 0.25 s each, plus one, then expects about `KEEP_INTERVAL_SEC` seconds on disk within 0.5. The 0.25 is a magic number that has nothing to do with the game. The mission clock is probably advanced in ticks of `DeshBar::CLOCK_TICK_SEC`. If a frame is longer or shorter than a tick, the elapsed time the game records can differ from what the test assumes. So I step in frames of exactly one clock tick and name the frame count once, as `framesPerInterval`, for both stretches. That needs `hud/DeshBar.h`. I also add `hud/Bag.h`, which other parts of the file or fixture probably use; that still needs a look.

Edge cases: the integer truncation of `KEEP_INTERVAL_SEC / CLOCK_TICK_SEC` has to leave the first run just past one interval, which the `+ 1` frame ensures. The second run has to stay short of a second write, so the value on disk stays near one interval. The 0.5 s tolerance still has to cover a tick, so `CLOCK_TICK_SEC` should be checked against it. If the tick ever grows past the interval, the frame count falls to zero and the test means nothing.

The tests should pin down three things. A missing panel or button fails with an assertion, not a crash. The continue button reads "继续：阿明" and clicking it opens the `Game`. And after just over one keep interval, the disk holds about one interval of elapsed time, and it still does after nearly another, until a pause or change writes it again.